Shuffling a pack is slower than it needs to be. Each draw closes the gap left by the drawn card through a general library copy, and for a remaining run of around a hundred bytes the call costs more than the move itself. I want shuffle_order to run faster while giving exactly the same order for the same random generator state, so seeded deals stay reproducible.

Today shuffle_order fills pack with cards 1..kCards. On each draw it picks index r in [0, left) and uses std::copy to shift pack[r+1..left) down by one. The work is small, but the call goes through every draw. I want the shift written in line as fixed-size chunks the compiler can turn into a few wide loads and stores. I choose a block of sixteen and step j from r while j + 1 < left. Each step copies sixteen cards starting at j+1 into a local array, then writes them back at j. Reading the whole block before writing keeps the overlapping forward move correct, and the next block reads from j+17, which nothing has written yet. The last block can run past left, so I give pack sixteen spare slots. The largest j is left−2, so reads end at left+14 and writes at left+13, both inside kCards+16. Whatever lands past left does not matter, because only the first left slots are ever drawn from.

The memcpy uses kBlock as a byte count, so this only works if Card is one byte wide. I need to confirm that and would like a static_assert to hold it. A test should fix several seeds and check that the drawn order is identical to what the std::copy version gives, including draws of the first and last remaining card.